The result and confirm-supplier dialogs rely on process-wide globals for the database connection and the current user, and reach back into the main window for icons, list style and follow-up actions. They should work from what they are handed, so they can be tested and reused without the whole application around them.

In this file, showSupplementedProject reads the project through the global dbConn pulled in from AppState.h. Its sibling files in the same dialog read the user from currUserName, and they get the icon and list style from frmMain::instance(). The confirm-supplier dialog also calls into the main window to view, print and refresh. Each of these is a hidden dependency, and each frmMain::instance() call quietly does nothing when the main window is absent. I am giving the dialog a session object, m_session, and switching the prefill read to m_session.db(). Then AppState.h is no longer needed here, and the include can go.

Because the form is split across several files, every use of dbConn has to move in the same step. Otherwise a leftover use fails to build once the include is dropped. The caller that builds the dialog also has to pass in the session and the list style. It also has to connect the new signals in place of the direct frmMain calls. A test should construct the dialog with a session backed by a test database and no main window present. It should check that the supplemented project is prefilled from that database, and that the case of a project that is already gone still records prjNO.